The SQL window's result grid is read-only today. After a query, a user cannot fix a value in place. There is no way to paste into a cell, and no way to read a long text or binary cell in full. The grid also never says whether a result could be edited, or why not.

What is wanted:
- When a query reads plain columns from one table and its rows have a key, cells can be edited and changes are written back.
- A value the server refuses stays visible, with its error message.
- Paste works on the current cell.
- Clicking a memo or binary cell opens it in a viewer.
- The status bar says whether the grid is editable, and by which key, or why it is read only.

Today the form builds a plain QTableView with NoEditTriggers and a home-grown CopyGrid. CopyGrid walks the selected indexes, finds the bounding rectangle, and joins the cells' display text with tabs and CRLF. There is no paste action, no record navigator, and no way to view a long cell. The status bar only has m_status, which shows the record count and timing. The root limitation is that nothing on the form knows whether the result maps back to one table with a key, so editing was simply switched off.

Other pieces carry most of the edit logic. The runner now exposes an EditTarget, with editable, key, columns and reason. A tokenizer-based parser decides whether a select is a plain select of one table. The model emits EditFailed and reports HasEditErrors. So in this form my job is wiring.

First, I swap m_grid to the shared TPanDBGrid, so copy uses its CopySelection and I can drop CopyGrid instead of keeping two copies of that logic. I add a record navigator above the grid with zero spacing. For edit triggers I enable DoubleClicked, EditKeyPressed and AnyKeyPressed unconditionally. I do not toggle them per result, because the model's flags should decide whether a cell is editable. Toggling would duplicate that decision in the view.

Second, feedback. I add a permanent label, m_gridMode, to the status bar. After a successful run it shows "Editable, rows by key " plus the key column names, or "Read only: " plus the reason. EditFailed writes the error into the info memo and sets m_status to "Update failed: ..." in red. To clear that state, I listen to the model's dataChanged. If the status has a stylesheet and the model has no edit errors left, I reset the style and say "Saved.". The stylesheet check keeps ordinary data changes from overwriting the record-count text. RunNow must also clear the stylesheet and the mode label, or a stale red message survives into the next query.

Third, paste. PasteGrid takes the current index and reads the clipboard text. It strips trailing CR and LF, since a copied cell or row ends with a line break, then calls setData with EditRole. If there is no current index it does nothing. I leave multi-cell paste out, and only the current cell takes the text. The action uses QKeySequence::Paste with a WidgetShortcut context, like copy, so Ctrl+V in the editor is unaffected.

Fourth, the viewer. On click, ShowCellInViewer ignores invalid indexes and columns past Fields().size(). It acts only for ftMemo, ftWideMemo and ftFmtMemo, or binary types. Memo cells go through FieldValueText with their own type. Binary cells go through ftBlob, which should give hex digits. A null value shows empty. I create the TTextViewerForm lazily, then show and raise it. The header needs the TPanDBGrid and TTextViewerForm forward declarations, plus accessors for the viewer and GridModeText so tests can reach them.

Tests should cover the following:
- A keyed single-table select shows "Editable, rows by key id" and writes an edit back.
- A refused value leaves the red "Update failed" status, which turns to "Saved." once corrected.
- A join or aggregate result shows "Read only: ..." and refuses edits.
- Paste with a trailing newline stores the bare text.
- Clicking a memo or blob cell fills the viewer, while an integer cell leaves TextViewer() null.